The ranked search, both the k-best query and the search ordered by score, should honour the extended constraints that the plain search already accepts, such as distinct words and omitted words. Its results must equal the full search, sorted by score and cut.

Today omit_spellings sits in an anonymous namespace in the fast search source. It drops the sorted `omitted` words from a SpelledWords and keeps `letters` in step with `words` when letters are present. The ranked path probably needs the same filtering before it ranks candidates, and it cannot reach a helper that is private to another file. Copying the loop would let two copies drift apart. So I am moving it unchanged into the vorpalyx namespace in the spellings source and declaring it in the spellings header next to spell_candidates. The fast search keeps calling it under the same name.

The ranked walker then includes that header. With distinct words it must also stop a class from taking more places than it has members, and it must choose members in strictly ascending order. The randomized test should turn `distinct` on some of the time and check that best and search_by_score still equal the sorted and cut full search. Omitted words in that comparison still need a look.